boardsim parses its command line by hand, unlike the project's other tools, which are moving to one shared command-line layer. The header comment and the usage text disagree: the header leaves out --events. Errors such as a bad --time-scale print the whole usage text and give no reason. Bad --options are caught only after argument parsing has finished. boardsim should follow the same conventions as the other programs for help text, error messages and exit status. It should keep its documented options and key list and its exit codes: 0, 1 when the terminal cannot be made, and 2 for bad arguments.

Today main walks argv in a loop. It recognises --help/-h, --options, --time-scale, --events and --link. Anything else, or a value-taking option given without its value, gets an "unexpected argument" message followed by the full kUsage text and exit 2. A non-positive --time-scale (std::atof result <= 0) prints only the usage and exits 2, with no reason given. After the loop, BoardOptions::parse checks the option text and reports "boardsim: <error>" with status 2. kUsage is a single large string that mixes the synopsis, the per-option descriptions and the long key list.

The other programs, such as vorpild, kellan-mp and qelta, are moving to CLI11 through a shared helper header (apps/cli/command_line.h) that provides cli::setUp and cli::parse. I want boardsim to use the same helpers so that its help layout, error wording and exit codes match theirs. That means splitting kUsage into two parts. kAbout holds the two-sentence description. kNotes is the footer, carrying the key list and the exit-status paragraph. CLI11 generates the synopsis and the option lines from each option's own description. Both strings lose their trailing newline, because the framework adds its own. I also fix the header comment so it lists --events.

For --options, I could keep the post-parse check. I prefer to attach a CLI::Validator that runs BoardOptions::parse into a throwaway BoardOptions and returns the error text, so a bad key is reported by the same machinery as every other bad argument, naming the option. The validator's description is left empty and its name is "LIST", so the help text does not get a generic validator blurb. After parsing, the real BoardOptions::parse call is made again with a nullptr error pointer and its result is ignored, because the validator has already accepted the text. This does parse the text twice, but the parse is cheap and has no side effects, so that cost is fine. One point needs care. When --options is absent, the validator does not run and optionText keeps its default. That default must parse cleanly. It presumably does, since the old code parsed it unconditionally, but it is worth confirming.

--time-scale uses CLI::PositiveNumber, again with its description cleared. This keeps the old rule: the old code rejected timeScale <= 0, and the new check requires strictly positive. It also rejects non-numeric text. The old atof silently turned such text into 0, which then failed, so that case also fails with an error now, and now a clearer one. --link is a plain option with type name PATH and --events a flag, and --time-scale and --options get type names N and LIST, so the help keeps the old metavariables.

Exit status depends on cli::parse. The code returns whatever it gives unless it returns kContinue. I am relying on the shared helper to return 0 for --help and 2 for parse or validation errors, which matches the documented "2 for bad arguments". That helper's contract still needs a look to confirm those values. Whether -h still works also depends on cli::setUp.

Tests should cover several cases. --help exits 0 and shows both the about text and the key footer. An unknown argument exits 2. --time-scale 0, a negative value and a non-numeric value each exit 2. A malformed --options value exits 2 with the BoardOptions error text on stderr. A valid run with --options, --link, --time-scale and --events still prints the pty path first and honours --events. Any existing script that greps the old "unexpected argument" wording would need updating.